Two fuzz-corpus tests both read recordings in the same way. One checks that the --replay reader refuses with a line number or reads a file back to the same text. The other checks that recordings are refused or replayed to their end. Each test carries its own copy of the read, the catch and the check that the refusal message starts with "line ". The two copies can drift apart, and any future test over the corpus would add a third. The logic should live in one place so every corpus test holds refusals to the same rule. What each test checks should not change.

Each test loops over the corpus files. For each one it builds an istringstream, default-constructs a SessionLog, and assigns ReadSessionLog's result inside a try. On SessionLogError it expects the message to begin with "line ", counts a refusal and continues. The first test then writes the log out and reads it back. The second moves the log into a ReplaySession. The block is identical in both places, so the shared behaviour is real and worth naming once.

I'll put a small free helper above the tests. It takes the file text and returns std::optional<SessionLog>: the log when reading succeeds, or nullopt after the "line " expectation when it throws. I'm choosing optional over a bool plus an out-parameter because it also drops the default-constructed SessionLog that the current code needs only so it can assign inside the try. I'm also keeping the EXPECT_EQ inside the helper rather than rethrowing. A non-fatal gtest expectation works fine in a plain function, and it still tags the failure with e.what(). This needs a new <optional> include.

Callers change little. They test the optional to count a refusal. The round-trip test passes *log to written. The replay test takes the entry count through log-> and moves *log into ReplaySession. Moving out of the optional's contents leaves an engaged but moved-from log that nothing touches afterward, which is fine. The counters, the second read inside the round-trip test, and everything after the ReplaySession line stay as they are.

Nothing new needs testing. These are the tests, and the point is that they pin down the same things as before: every refusal names a line, and every accepted recording round-trips or replays. One edge to keep in mind is a ReadSessionLog that throws something other than SessionLogError. The helper doesn't catch it, so it still fails the test, as it did before.